A save that holds the file's turn still checks and renames while a save that went on without a turn may be doing the same. The two can each replace the file the other just checked, so one user's changes are silently lost. A save in its turn should never cross another save's check and rename.

Today a save that holds `BajtKolei` goes straight from fsync to `CelZmieniony` and the rename. Saves that gave up waiting take `BajtBezKolei` instead, and that byte only keeps such saves apart from one another. So a save in its turn can check and rename in the same moment as one without a turn, and each can overwrite the file the other checked. I make the save in its turn also take `BajtBezKolei` before its check, on the fd it already holds. It waits at most `CzasNaKolej`, as the other waits do, and shows the wait through `Czekanie`. While it holds that byte, no bypassing save can start until its rename is done. Saves without a turn never set `wKolei_`, so the new step does nothing for them.

To know whether the fd holds the turn, `Sprobuj` records the result in `wKolei_`, and `Zwolnij` clears it. This matters because a save that releases the lock to ask the user must take the turn again before it counts as in its turn.

In `Zakoncz`, an fsync error now has to break before this step, rather than falling through into the check as an else-if. If the wait runs out, or the lock fails with something other than EAGAIN, the save still goes on. That is the same trade-off the other waits make.

A test should run a save in its turn and a bypassing save against the same file. It should check that their check-and-rename steps never overlap, and that the wait ends within the time limit.